When a stored measurement is checked for overlay on the measure page, its curve is recomputed from the stored impulse with the current smoothing. The microphone calibration the measurement was taken with is ignored, so a calibrated measurement is drawn uncorrected, off by the microphone's deviation. The overlaid curves should have the calibration taken out, just as when the measurement was made. If the calibration file can no longer be read, the response as stored should be shown.

Today, onItemChanged loads the checked measurement into m_loaded. redraw then rebuilds each curve with responseFromImpulse at the page's smoothing, and falls back to m.response only when the frequency vector comes back empty. The measurement keeps a calibration path, but nothing reads it. The re-smoothed curve is therefore the raw microphone response, while the stored response presumably had the calibration removed. I'll read the calibration once, when the measurement is checked, using loadCalibration. I'll keep it in a new map, m_loadedCalibrations, keyed by id next to m_loaded, rather than re-reading the file on every redraw. In redraw I apply removeFrom to the recomputed response.

The edge case is a path that is set but no longer loads. Drawing the uncorrected impulse there would be quietly wrong. Instead I fall back to m.response, which is already corrected, in the same way as an empty impulse. The map has to stay in step with m_loaded: erase the entry on uncheck and in OnDelete, and clear the map in setStoreFolder. The header needs the new member.

The test should store one measurement with a calibration file that is 1 dB hot everywhere. With that measurement checked, its curve should be drawn 1 dB lower at 1 kHz. A before/after difference should still come out as expected.